The end-to-end tests for the data server check the enrichment query and the jockey-rides query by rebuilding that SQL inside the test file, copied from the client. If the client's query text changes (quoting, the date filter, the column list), these tests still pass against their own stale copy, so they no longer prove that the server answers what the client actually sends. The tests should use the client's own query text wherever the client has a builder for it. The known expected rows, including the quoting and "since" cases, should still hold.

Right now the test file carries its own enrichmentSql and jockeyRidesSql. The first builds the long last-run query: the "last ten runs" averages for margin and prize money, the join on each horse's latest race date, and the RACEMAST and HORSMAST joins. The horse keys are quoted into an IN list. The second selects a jockey's rides joined to MEETMAST, with the jockey name upper-cased and quoted, and an optional DateUpdated lower bound passed in as a ready-made string. The clientQueries comment says these are "built exactly as the client builds it". That is a promise that only holds as long as someone keeps two copies in sync by hand.

The client already builds these queries under formdata: horseFormSql in HorseForm.h and jockeyRidesSql in RideStatistics.h. So the right fix is to include those headers and call them, and delete the local copies. Other builders here, such as formStatsSql and resultHeaderSql, have no client-side counterpart that I can reuse, so they stay local. I'll reword the comment to say that: the client's own builders where it has them, otherwise built the way it builds them.

The client's jockeyRidesSql has a different signature from the test copy. It takes the jockey, a bool, and a QDateTime rather than a preformatted string. I'll pass false for the bool. I still need to look at what that flag does; it probably switches some variant of the query. I'll pass QDateTime(QDate(2024, 3, 17), QTime(8, 0)) for the cutoff. The expected rows stay the same: SILVER ARROW on 2024-03-16 and GREEN FLASH on 2024-05-20 for K O'BRIEN. That only holds if the client formats the datetime into the same comparable text the old string supplied, so I should confirm its format and check that it keeps the seconds.

The edge cases the data covers are worth keeping exactly as they are. The jockey "K O'Brien" checks both upper-casing and quote escaping. "SMITH & JONES" in the output checks the ampersand path. In the enrichment keys, "NOSUCH HORSE" must produce no row and "BLUE MOON " keeps its trailing space. Its row still comes back as BLUE MOON, which probably relies on the database's comparison semantics rather than the builder, but the client builder must not trim or alter the key. RED ROVER's older runs must fall outside the ten-run window so that AvgMar is 1.8 and AvgWin is 2400. If the client's quoting differs from the test's sqlQuote, these rows will show it, which is exactly the point.

concurrentClients also used enrichmentSql with two horses, so it switches to horseFormSql too. It only checks that the result starts with "GREEN FLASH|" and that every concurrent request gets the same result as a single one, so nothing else there needs to change.

Outside this file, the test target has to compile or link the formdata sources, or whatever library holds them. The build definition probably needs that added, and the include path must resolve "formdata/...". After that, the existing expected byte strings are the test. If they still match under the client's builders, the server and client agree. If the client later changes its query text, these tests exercise the new text instead of a frozen copy.